The render test for the sheet with empty lines sleeps a fixed time for the hover fade before grabbing the image. On a slow or loaded machine the fade may not have finished, and the picture then comes out wrong now and then. The grab should happen only after the hovered boxes are fully faded in.

Today render() sends QEnterEvents to each hovered EmptyLine, then calls QTest::qWait(EmptyLine::fadeMs + 50) and assumes the fade is done. That is a guess about timing. If the event loop runs late, the boxes are grabbed part way through their fade and the image differs from the reference. A longer fixed sleep would only make the test slower and would still be a guess. So I wait on the state the picture depends on: QTest::qWaitFor until every line in sheet.hovered reports a boxOpacity() that qFuzzyCompare finds equal to EmptyLine::hoverOpacity, with a 5000 ms ceiling.

I wrap the wait in EXPECT_TRUE, so a fade that never completes shows up as a failure and the test does not quietly compare a half-drawn image. If sheet.hovered is empty, std::all_of is true at once and nothing waits. I use std::all_of for the check, so <algorithm> is needed. After the wait, the popping clicks and the grab run as they do now.